Running totals kept in the preferences can grow past what an int holds, and the current integer accessors truncate them. Totals need to be stored and read back whole, and updating several related totals together should save the preferences file once, not once per value.

Today intValue returns an int and setIntValue takes an int, and each setter writes the preferences file. The header comment notes the value is kept in memory even if that save fails. A counter that passes the int range cannot round-trip. Updating three counters after one event also means three file writes. The setter implementation passes its value to PlistValue::integer, and the getter reads it back through toInt with a default fallback. I probably still need to confirm that both carry a full 64-bit value and that toInt does not narrow it. I am adding a separate int64Value and setInt64Value rather than widening intValue, because many callers rely on int and widening would ripple through them.

For batching, setInt64Values takes an initializer_list of key/value pairs. It ensures the dictionary exists, falling back to defaultValues when it is not one. It then sets every entry in memory and calls savePrefsFile once, returning that result. The header needs <initializer_list>, <utility> and <cstdint>. An empty list still triggers a save, which is harmless. A test should store a value above the int maximum, reload it, and get it back exactly. It should also check that a batch sets every key and that its return reflects the single save.